Today the world and CsI size commands take values the detector can never be built with: a negative or zero width, no unit at all, absurd ring or crystal counts. They also take sizes that are each reasonable but do not fit together, such as a CsI ring inside the NaI crystal or a world shorter than the beam line. A misspelled stand-alone module name is also accepted and only fails later. The wanted outcome has four parts:

- Impossible values are refused when the command is given.
- A geometry whose pieces overlap or leave the world stops at construction, naming the volumes and the commands to change.
- A misspelled module name is refused with the list of valid modules.
- Building the geometry leaves the random sequence of a run untouched.

At present the world size commands refuse only malformed input, such as "4 furlongs". Nothing stops a negative width, a zero height, a 101 m height or a bare number with no unit. The CsI messenger lets crystalsPerRing and rings grow without any upper limit, and its length commands carry no range. A stand-alone module name is stored as given. The existing death test applies "/tarvo/StandAloneModuleName beamwc" and relies on construction to abort. Once the command refuses that name, the test has to set it through World().SetStandAloneModuleName so that the construction-time stop stays covered. A new test checks that the command fails and that the error lists the modules B1 through WC3Frame. It also checks that the name stays "NoNameSpecified".

There are two separate kinds of failure, so I handle them in two places. Values that are wrong on their own belong in the command's range. The CsI ranges are innerRadius above 0.5 mm and ringLength above 0.1 mm, matching the envelope clearance and the wrapping. There are caps of 360 crystals per ring, 100 rings and 10000 mm for lengths. Combinations cannot be judged by one command, because whether the ring clears the flanges depends on the crystal, the world and the other sizes together. I could cross-check in the messengers, but that would duplicate the layout. Geant4's per-placement overlap check, as far as I know, only warns. So the world constructor checks the finished assembly in GetPiece through RefuseFaultyAssembly. On a fault it raises a fatal World002 exception whose text says either "The volume X reaches outside the world of W x H x L mm." or "The volumes X and Y overlap.". It then lists the commands to change, joined by "; or ", and ends with "and construct the geometry again."

The check samples surface points, 1000 per placed volume, and those draws come from the global engine. If it consumed random numbers, the events of a run would depend on how many times the geometry had been built. So the check has to restore the engine state. A test compares G4Random::getTheEngine()->put() before and after a Build.

The death tests pin each fault path by its message. A 2 m world length pushes /tarvo/BeamLine outside a 1000 x 1000 x 2000 mm world. A 1 m length is expected to name the world commands. An inner radius of 20 cm overlaps NaI, and 26.9 cm overlaps flange1_u, just under the 269.6 mm the guidance mentions. A 25 cm crystal length reaches outside the world, and there both the world commands and the CsI commands must appear. Two stand-alone cases cover a short world around BeamLine and a narrow world around CsI. Each case applies its commands, asserts they were accepted, and expects Construct() to die. CoutToCerr redirects the output so the exception text reaches the stream the death test matches. A PrintTo and a name generator keep the parameter names readable.

There are edge cases at the bounds. The test accepts a height of exactly 100 m and checks it reads back as 100000 mm, while 101 m is refused. Rings of 2147483647 must be refused rather than overflow. The width must remain 1000 mm after the refused commands, so a refused command must not leave a partial value behind. The SW counter gets the same treatment for its width, height, length and a 1e308 km position.

SizeCommands maps only the CsI placement to its commands. When neither volume has any, the message says the layout fixes both volumes instead of offering a command. The test file also needs Randomize.hh for the engine comparison.